Operators running the post-processing service have no way to scrape its health and throughput from a monitoring system. Today they can only read the log or the group status through automation. They need a metrics endpoint to answer questions such as: is processing running, how many windows, rows, failed entries and database errors each group run produced, how long runs take, and how many log messages of each priority were written. The endpoint should be served over HTTP only when the configuration names an address for it. If it cannot start, that should be logged, and the service should keep running without it.

The main service object already receives a GroupRunFinished report from the processing thread and relays it to the automation sink. The log already hands every message, with its priority, to a journal in service mode. So the numbers exist, but nothing collects them. I am adding a metrics object that the main object owns, created in FormCreate. It reads IsProcessing and GroupStatus through a callback. It is fed by the finished-run report and a new RunProgress event, so that long runs show up before they end. To count log messages without touching the log itself, I put a small counting journal in front of the real one, which may be null outside service mode. Declaration order matters here. The metrics and the counter must outlive the log and the processing object, so I declare them right after journal_. The endpoint reads processing_ while it answers scrapes, so I declare it after processing_ and it is destroyed first.

Starting the endpoint in FormCreate looks simpler, but a bind failure there would be reported before the configuration, and with it logging, is in force. Instead I wrap the Loaded event so that it posts StartMetricsEndpoint to the main loop. That method runs once only, guarded by metricsTried_. It does nothing after close. It re-reads MetricsAddress from [PostProcess] in the ini file, does nothing if the value is empty, and turns any exception into one LogFailure line.

Tests should check several things. MetricsPort is 0 without an address and with a bad address. A bad address gives exactly one "Error 1500: " line and the service keeps running. A second load does not start a second endpoint. Log messages are counted by priority whether or not a system journal exists.